When an applied model's file is damaged but keeps its original size (its bytes changed, so its SHA-256 no longer matches the catalogue), the models page still shows that tier as installed. Applying it again reports success. Yet the speech-server start refuses the model as damaged. The user gets no hint of what is wrong and is never offered the re-download that would fix it. Applied tiers should be listed the way the start judges them, so a damaged one shows as not installed. An attempt to apply such a tier should fail and name the damaged file.

Today modelStatuses marks each tier with isTierInstalledV2. That check goes by file sizes, so a weights file rewritten with different bytes of the same length still counts as installed. tierIntact already exists and runs tierWalk at Strength::Cached. That level also compares sizes, then calls verifyFileCached against the catalogue's sha256. The speech-server start's gate probably uses the same stricter check, which is why the start refuses a model that the list and the apply both treat as fine. The fix is to have the status list and the apply adopt the gate's view where it matters.

I won't switch the whole list to tierIntact. Hashing every tier of every model on each status request costs too much. It would also change how unapplied downloads are reported. Only applied tiers can make the start fail. So modelStatuses first collects the (modelId, activeTier) pairs from getAppliedModelPaths. For a tier that passes the size check and is in that set, it also requires tierIntact. The size check runs first, so a tier missing files never gets hashed. getAppliedModelPaths can throw DbError. I don't want the status list to fail over that, so I catch it, log at debug level, and carry on with an empty set. That means falling back to size-only status.

The apply has to say which file is damaged, so tierWalk needs a way to report where it stopped. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. Each early return sets it. When a variant is missing from the map, it gets dir / vname. When a file is missing or the wrong size, it gets the shown path. When a sha256 mismatch is found at Fresh or Cached, it gets the file's path. A small wrapper, tierFailingFile, returns "" when the walk passes. Otherwise it returns the recorded name, or the tier directory if nothing was recorded. I can't rule out that joinInside rejects something early without setting the name, so the fallback keeps the result non-empty on failure. The header declares it as never throwing, so I should check that its code paths hold to that.

In applyModels, right after the existing isTierInstalledV2 check, I call tierFailingFile. If it returns a name, I throw an OpError that names the file, says its SHA-256 is not the catalogue's, and tells the user to download the model again. Every entry is still checked before the applied set changes, so one damaged entry leaves the previous set and the server untouched. The header comment for applyModels should list this new message alongside the others.

Edge cases need care. A file whose sha256 is empty in the catalogue depends on how verifyFileCached treats an empty digest, and I should confirm that. An unapplied tier of the same model must stay size-based. Sizes of zero or less are already logged as present but unverified at the Cached level.

The test should apply a model whose catalogue carries real digests. It first confirms the tier shows as installed and the gate reports nothing missing. Then it rewrites the weights with bytes of the same length. After that, the gate should report the model, modelStatuses should show the applied tier as false, and an unapplied model damaged the same way should still show as installed. A new apply should fail with the message that names the file.